The CLI can only print the frame of a request operation without sending it. Users also need a `get` that sends a read and prints the decoded replies, a `set` that sends a request and shows the replies, and a `shell` that runs get/set/frame lines over one connection.

This header already gathers the shared operation helpers: callOperation, printOperationUsage and applyModelParams. The frame logic, though, lives only inside runFrame. That is a command entry point declared locally next to the command table, so the shell cannot easily reuse it. I move the body into commandFrame and declare it here, next to the other helpers, so the shell can dispatch a "frame" line to it. runFrame stays in the table as a thin wrapper, which keeps the command list uniform. I'd rather not have the shell reach for runFrame's local declaration.

The header now needs cli/CliCommand.h for CliContext. I write the parameter as std::span<const std::string>. The definition takes Args, which is probably an alias for that span, but I need to check that the two match.

A test should pin down that a frame line in the shell prints the same bytes and returns the same code as the standalone frame command.